When a form runs its own INSERT, UPDATE or DELETE, text holding characters outside the database's code page (e.g. "Ñuñez Жанна" under 1250) is stored silently as question marks. The data is lost. Such statements should be refused before they run, with an error naming the characters, so the user can correct the input.

SetStatement today just closes the query, clears its SQL lines, adds the statement as one line and leaves the caller to Open or ExecSQL it. Nothing looks at the text, so a statement carrying characters the database's code page lacks runs and writes mangled values. The grid tables get a check on Post through CheckStorableOnPost. The statements that forms build themselves need the same guard, and SetStatement is the one place they all pass through, so I call CheckStorable on the query's connection there, before the query is closed. That way a refused statement leaves the dataset as it was.

I only check statements that may write. I treat anything whose trimmed text does not start with SELECT (case-insensitive) that way, because a SELECT with odd characters in a literal harms nothing. When the query has no connection yet, I skip the check. The header comment should say that non-SELECT statements are refused. A test should pin the exact error message, show that the typed text is kept in the edit, and show that the row count does not change.